Several control sources each declare their own copies of the same file-local helpers and names: an enum called SwitchList with enumerators such as kNormalList and kHotList, a kSwitchListNames table, a ToColorRef colour converter and a kReflectedCommand constant. Each file compiles on its own. When these sources are merged into one translation unit, as in a unity or jumbo build, the anonymous-namespace names collide and the build fails. The controls should build in merged form with no change to behaviour, attribute names or switch-resource handling. Shared helpers should have a single definition rather than drifting copies.

The edit control's source keeps a set of file-local helpers in an anonymous namespace. There is a SwitchList enum with seven enumerators, kNormalList through kTipTextList. There is a seven-entry kSwitchListNames table that maps attribute names like L"NormalImageSwitchRes" to those indices. There is a kReflectedCommand constant of 0x2000 + WM_COMMAND, next to the reflected colour constants. And there is a ToColorRef that drops the alpha byte of a 0xAARRGGBB value to make a COLORREF. ApplySwitchRes uses the enumerators to choose which list feeds which image or colour. SetAttribute loops over the name table to route each attribute to its list.

The hotkey and button sources define their own SwitchList and kSwitchListNames with different members and orderings. ToColorRef is copied word for word into the hotkey source, the numeric-input source, the markup text renderer, the text renderer and the render kit. The render kit also keeps its own Width and Height. An anonymous namespace only scopes names to one translation unit. Once several of these files are concatenated into one, every copy becomes a redefinition: same-named enums with clashing enumerators, duplicate arrays and duplicate functions. That is why merged builds fail.

Wrapping each file's helpers in a differently named namespace would still leave six ToColorRef bodies to keep in step. I prefer to split the fix by kind. Genuinely identical helpers move to one shared home. The render-internal header already exists and is included by the renderers, so it gets ToColorRef, Width and Height as inline functions. Each file that used them pulls them in with a using declaration, so call sites stay as they are. Being inline, the functions can appear in many translation units. The per-control tables really differ, so they keep their own definitions but take control-specific names: EditSwitchList with kEdit-prefixed enumerators, and kEditSwitchListNames. The hotkey and button files get the matching HotKey and Button prefixes. The edit file also stops defining kReflectedCommand and includes the common-controls header. I expect to get that constant from there, but I still need to confirm the header declares it with the same value and that the hotkey file, which drops its copy too, reaches it as well.

The order of the enumerators and of the name strings must not change. SetAttribute indexes switchLists_ by the loop position in the name table, and ApplySwitchRes reads the same slots back through the enumerators. Any reordering would silently send a resource to the wrong image or colour. The hotkey code also relies on its image enumerators running contiguously from normal to focused, because it loops over them into an array. Keeping the order keeps that loop correct. The loop bounds of 7, 8 and 9 stay tied to the table sizes.

The other colour constants for reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC stay in the edit file. I should check that no other merged file defines them under the same names; if one does, they need the same treatment. The remaining files that drop their ToColorRef copy need to include the render-internal header. The markup and numeric-input files gain that include; the hotkey file should be checked to see how it reaches the renamespace.

For testing, the main check is that a build combining these sources compiles and links. Behaviour should also be pinned down: setting each SwitchRes attribute on an edit, button and hotkey, then switching resources by index, should update the same image or colour as before. ToColorRef should map 0xFF112233 to RGB(0x11, 0x22, 0x33) and ignore the alpha byte.